When the update dialog in network mode stays open and the configuration changes meanwhile (for example through the command-line tool), pressing Execute still sends the images compiled when the dialog opened. A failing value is never reported, and stale images reach the device. Each press should check and compile the current configuration.

Today the showUpdateDialog step in the Configurator sets the dialog to UpdateDialog::NetworkMode and runs it modally. Nothing runs the configuration checks or the compile again once the dialog is up, so whatever is in bank1 at opening is what gets sent. The dialog is gaining a prepareImages callback that runs at every press before testing or sending. I fill it here because the Configurator owns the main window's steps. I call checkConfiguration if it is set. On a failure I show it through showConfigurationFailure and return false, which ends the press. Otherwise I run compileImages if it is set and return true. The Configurator wires this instead of the dialog reaching into MainWindow itself, which keeps the dialog free of the main window's step plumbing.

I capture this and use main_ rather than the local reference. Both optional steps can be empty, so I guard each one. A test should drive a press twice: once after ParGen.xml is changed so a check fails, where nothing may be sent, and once after a change that still passes. In the passing case bank1 at the press should differ from bank1 at opening.